The master effects chain costs more per block than it should, most of all in the common setup where delay, reverb and crusher are off. Each chunk is copied into scratch buffers and back again. Non-finite samples are scanned for twice. The limiter ceiling and release are recomputed with a power and an exponential every block. The delay runs one sample at a time. I want the chain cheaper while its output stays exactly what it is today. The caller should also be able to learn a block's peak whenever it comes for free.

Right now `process` runs each chunk through `copyFinite` into `chunkLeft`/`chunkRight`. It then runs the delay, reverb and crusher, then `applyOutputGain`, then `limit`, and finally copies the result back. `limit` calls `copyFinite` on both channels again, in place, just to zero non-finite values and get the peak. `updateParameters` calls `std::pow` for the ceiling gain and `std::exp` for the release coefficient on every call. `applyOutputGain` goes through `valueOf` once per sample to find how long the gain holds. None of this is wrong, but it means several full passes over memory that is already in cache, plus two transcendental calls per block.

My plan is to fold the finite check and the peak into the gain stage. When the limiter is on, a non-finite sample multiplied by the gain is still infinity or NaN, so zeroing it after the multiply gives the same 0 that zeroing before would have given. A finite sample that overflows under the gain was also zeroed by the old `limit`. So a templated `scaleRun` multiplies, zeroes the non-finite results and tracks the peak. `limit` takes that peak instead of computing it. `copyFinite` then only copies.

The in-place path applies when the buffer is stereo and delay, reverb and crusher are all inactive, which makes the chunk copies pointless. The input is not sanitised on that path. With the limiter on, the after-multiply check covers it. With the limiter off, `scaleRun<true,false>` zeroes non-finite input before multiplying, which matches what the copy used to do. Mono buffers keep the copy because the right channel is synthesised from the left. For the gain reads I compare eight parameter loads per step against the held value and stop at the first batch that differs. The scalar loop then resumes from the start of that batch, so `same` comes out identical. With no parameter attached, `valueOf` probably yields the -6 default, so the whole chunk either holds or does not.

`process` returns the block peak only when it is really the output peak. That means the buffer is stereo, the limiter is on, and every chunk's `limit` stayed on its quiet path with a gain that started at exactly 1.0f, so no sample moved. In every other case it returns -1. The caller still needs a look so it treats a negative value as "unknown".

For the parameters, I recompute the ceiling gain only when the clamped dB value changes. A flag handles the first call. I recompute the release coefficient only when the release time or the sample rate changes. `prepare` has to record the rate it used. The formulas are unchanged, so the values are the same.

The delay gets a two-sample step that puts both channels of two consecutive samples into the four lanes. It is valid only when the smallest of the current and target delays on both sides is at least 3, because then the second sample's interpolated read cannot reach the slot the first one writes. The glide only moves between those two bounds. The low-pass and DC blocker stay sequential inside the step, and tanh runs on all four lanes. Ping-pong crossing swaps the writes. The state goes back to scalars, and the existing two-lane loop finishes any odd sample or the short-delay case. Tests should run the delay-versus-scalar comparison with odd block sizes, a delay time that changes mid-render, and ping-pong. They should also check that the in-place and copied paths give identical output including non-finite input, and that a returned peak equals the measured maximum.